The MQTT bus code keeps everything in one big struct: state that only the bus thread touches, such as link state, backoff, retry times, the yield and watch flags and the last "said" text, sits next to state the main thread reads, such as whether the zone is active or held back and the plug's last ON. All of it hangs off one mutex that each function must remember to take. It is hard to tell what is shared and what is not, and easy to read shared fields without the lock. The zone-claim handling should make that ownership plain, with no change in behaviour.

Today hear_claim, hold_zone, leave_zone and claim_again are free functions taking a Bus&. They read and write b.link, b.rival_seen_s, b.yield, b.backoff_s, b.said, b.watch and b.next_try_s freely. They also take std::lock_guard on b.lock around b.active, b.held_back and b.last_on. send_off lives in an anonymous namespace with its own off_wait_s, and it checks acks through acked(b, mid). Nothing in the types says which fields need the lock, so the only guard is that whoever writes the next function knows.

My plan is to turn the bus-thread side into a class whose members carry a trailing underscore: link_, rival_seen_s_, yield_, watch_, backoff_s_, next_try_s_, next_held_s_, said_, and the mosquitto handle mosq_. The shared side moves into s_. Its fields are grouped by what they are: names (client_id, t_claim, held, claim, heater_topic), cfg, mb, lib, and the lock-wrapped parts client and acks. Those are reached only through lock(), which hands back a guard-like accessor. You cannot touch cl->active or last_on without holding the lock, and an ack check becomes s_.acks.lock()->has(mid). I prefer this to keeping the free functions and just adding comments, because the compiler enforces the split and the per-function lock_guard boilerplate goes away. Clearing held_back while reading it becomes a single std::exchange, so I need <utility>.

publish(b, nullptr, …) becomes a member send(topic, text, retain), and publish_awaited takes s_ and mosq_ explicitly. send_off turns into a member, and its off_wait_s constant has to move somewhere the member can see, probably the class header. Those other pieces (send, drop, show_all's new signature taking s_ and the locked client, the lock wrapper, the class declaration) live in other files and still need to be written or checked to match.

I also pull out two small helpers. One is say_held, which publishes "held" and sets next_held_s_. hold_zone uses it now, and the periodic held message in the loop probably can use it too, so that timing stays in one place. The other is watch(now), the tail of leave_zone that drops the connection and comes back as a watcher at once. It pairs with claim_again, which drops and comes back as a claimant. leave_zone now also clears yield_ itself on entry. That way the flag that triggered the leave is reset no matter who calls it, instead of depending on the caller. I should check that the caller did not already clear it in a way that now conflicts.

Edge cases to keep exactly. In leave_zone, link_ must become watching before send_off runs the loop, so that claims heard meanwhile are treated as a watcher's. last_on is cleared only if the broker acked the OFF within off_wait_s; otherwise the error is logged and last_on stays set. The OFF is sent only if the plug was on and a heater topic exists. In hold_zone, post_duplicate(false) goes out only when the zone had been held back, and said_ is emptied so the next status is republished.

Tests on claim_seen need no change, since it stays a pure function. What should be pinned down is behaviour around the bus thread with a fake library. A yield leads to the OFF being published and acked and last_on cleared. A missing ack leaves last_on true. hold_zone publishes "held" and posts connected. After leave_zone the yield flag is false and the next attempt comes as a watcher.